Output names only describe the tempo change, so a file saved at a different pitch, or only a section of it, gets a name that looks like a plain tempo change. It then either overwrites the user's expectations or just gains a "(1)" suffix. Users want a `%p` placeholder in the name pattern that writes the pitch shift with its sign, plus the fine tuning when there is any. Any saved section should add its start and end times to the name automatically. Names should say what was done to the audio, and two saves of one file should stay apart.

Today `ExpandFileNamePattern` takes the source path, the pattern, a tempo and optionally a date. It replaces `%f`, `%t` and `%d` in either case. Values are escaped so that a "%" they bring in, like the one in "+20%", never starts a placeholder. `TOutputNames::Plan` builds on it and takes the same tempo integer. Nothing a caller passes can express a pitch shift or a section, so the naming layer cannot put either into a name. Fixing that means changing what these functions accept, not just adding a placeholder.

I don't want to keep adding integer parameters. Pitch needs semitones and cents, and a section is optional, so I'll gather them into one value struct: tempo, semitones, cents, and an optional section in milliseconds. `ExpandFileNamePattern` and `Plan` get overloads taking that struct. The existing tempo-only forms delegate through a small `TempoOnly` helper, so current callers keep working unchanged. The header comments need updating to describe `%p` and the trailing section.

The pitch text follows the tempo's sign convention: a "+" for zero and positive values, and `std::to_string` supplies the minus. That gives "+2st" and "+0st", like "+0%". The fine tuning is appended with its own sign and "c" only when nonzero, giving "-1st-20c" and "+0st-15c". This text can never contain "%", but the ordering still matters. `%p` is replaced after `%t`, and `%t`'s value is escaped, so in "%t%p" the "%" from the tempo does not combine with the following "p". A source name containing "%p" is escaped as part of `%f` and survives literally.

The section is not a placeholder; it is always appended after the expanded pattern as "_" plus its times. If users had to remember a placeholder, a pattern without it would give a section save the same name as a whole-file save. This applies to an empty pattern too, which falls back to the default "%f_%t" and then gets the section, for example "Song_+20%_0m12.5s-0m20.3s". For the time text I'll use the section-name formatter from the section text utility, which probably already drops trailing zeros ("0m1s", "0m12.5s"); that needs a check. The same pattern can also simply omit `%p`, and then the pitch stays out of the name.

The tests should pin down the sign and cents rules: zero semitones, negative cents, positive cents, and two-digit values. They should cover uppercase `%P` and `%T`, the "%t%p" adjacency, and a pattern without `%p`. They should cover a section appended both to the empty pattern and to an explicit one, and a literal "%p" in the source name. For `TOutputNames`, a second test should show that changing the pitch or adding a section yields a new name. Only a true repeat should get the "(1)" suffix, and that suffix goes after the section times.